Our tests build persistent fields by hand, over and over. Each one is created on a dataset, given its name, and attached with setDataSet. Every lookup field also needs the same six setter calls. This boilerplate is repeated across the editor, grid, filter-form, lookup and state-field tests, so each fixture is long, error-prone and hard to read. I want building a field, or a lookup field with its key and result fields, to take one line in every test. Some tightly related tests should also be merged so each scenario reads as one story.

Today the state-field test fixture builds its lookup field as a TKivLookField. It then sets FieldName, FieldKind fkLookup, LookupDataSet, KeyFields, LookupKeyFields and LookupResultField one call at a time. Its open() loops over CODE and TITLE, creating a TStringField and setting its name and dataset each time. The grid test file has its own private field<F>() template for the same job. The editor and KivLook tests have ternary chains that pick a field class by name. The same few lines are duplicated everywhere.

I plan two shared test helpers, each in its own header so every test file can include them. The first is addField<T>(dataset, name), with an optional field kind, that returns the typed field so callers can chain setDisplayWidth, setReadOnly or setValues. The second is lookupField(dataset, name, lookupSet, keyFields, lookupKeyFields, resultField). I'd rather share one helper than widen the grid fixture's local template, because every fixture needs the same thing.

One detail matters. Callers attach the lookup field with setDataSet themselves, after it is made, so the order fields are added stays as the tests expect. In this fixture the lookup still has to come after CODE and TITLE in open(). I also merge the two StateField tests into one. The merged test checks that stored numbers read as their lines and that texts and numbers are written back as the list has them. The tests should pin down the same behaviour as before: field order, the lookup results, and the state values.